Right-clicking the planner's tray icon opens its menu with the menu's corner placed exactly at the mouse pointer. This feels slightly off, and near a bottom tray the menu lands awkwardly. The menu should open a little higher, with its left edge at the pointer and its top a few pixels above it, so the pointer rests on the first item. Where the screen ends below, it should still move up as far as needed to stay fully visible.

Right now the constructor hands m_pMenu to the QSystemTrayIcon through setContextMenu. That gives Qt control of the placement, and Qt opens the menu with its corner at the pointer, so I can't offset it. I'll stop setting the context menu. Instead, the existing activated handler gets a Context branch next to the Trigger one. It calls a new public OnRightClick with QCursor::pos(), and that pops the menu up at the pointer minus a small vertical offset. I'm putting the 12 pixels in a named constant beside kWatchMs. Because OnRightClick takes a QPoint and doesn't read the cursor itself, tests can call it with a known position, just as they use OnLeftClick. Trigger still emits Clicked. I'm relying on QMenu::popup to push the menu back inside the screen when the tray sits at the bottom, so I don't clamp it myself.

The header needs the declaration and a forward declaration of QPoint, and the .cpp needs QCursor. A test should set the cursor to a known spot, emit activated with Context on the icon found as a child of the tray, wait until the menu is visible, and check that its position is exactly 12 pixels above the cursor with the same x. Then it should hide the menu. A related case, a window restored from the taskbar before any tray existed, probably deserves its own test too.